The simulated GIMP host does not behave like GIMP 2.10 with its PSPI plug-in. It models GIMP as keeping only the last chunk of output, while the real host keeps the filter's output apart in a zeroed copy. The real host also drives advanceState itself, gives dialogs no owner window, answers a few document properties and draws displayPixels from baseAddr. Because of this, filter tests can pass under the GIMP profile while the filter misbehaves in real GIMP. The GIMP profile should reproduce the measured behaviour so those failures show up in tests.

The host options describe GIMP with `keepsOnlyLastOutput`: each call writes back only the output of its last request, and earlier chunks are lost. Property handling is one bool, `propertyProcLeavesOutputs`, which either installs no getPropertyObsolete or installs one that says noErr and writes nothing. `platform_.hwnd` is always `options_.ownerWindow`. displayPixels can only be lenient or strict. None of this matches what GIMP 2.10 with PSPI does. So a filter tested under the GIMP profile is tested against a host that does not exist.

The largest gap is the output model. GIMP writes the filter's output into a shadow buffer that starts at 0. Each request writes the previous output there and hands out a fresh buffer pre-filled with the original pixels. Only when the run succeeds does the filter rectangle of the document become that shadow, so any plane the filter never wrote comes back 0. I replace `keepsOnlyLastOutput` with `outputStartsEmpty` rather than bending the old flag, because the semantics differ: nothing is lost between requests, and what matters is where the output goes and when it lands.

The host keeps a `shadow_` Document of the document's shape, zeroed at construction. CommitOutput then writes through a new `OutputAt`, which falls back to `PixelAt` when there is no shadow. After a successful run, `MergeOutput` copies the filter rectangle across, clamped to the document's bounds, and does nothing when there is no shadow. The shadow is built only when `document_.pixels` is non-empty. I need to check how that interacts with a host that streams rows, since `PixelAt` goes through `rows_` there.

Properties get the same treatment. A second bool next to `propertyProcLeavesOutputs` would allow a combination that means nothing, so I use an enum, `PropertyAnswers`, with three states. None means no proc. LeavesOutputs keeps the PSPI behaviour. DocumentOnly answers numberOfChannels, channelName, imageMode, numberOfPaths and pathName, and returns errPlugInHostInsufficient for every other key. The PSPI profile moves to LeavesOutputs so its behaviour is unchanged.

Three more options fill the remaining gaps. `hostAdvancesState` covers GIMP calling advanceState itself before each Continue while inRect or outRect is non-empty, once more after the last, and never calling Finish. `ownerlessDialogs` forces `hwnd` to NULL whatever `ownerWindow` says. `displayPixelsFromBaseAddr` takes rows from baseAddr down, ignoring srcRect.top, and takes colour samples side by side, ignoring planeBytes. A map that is not 8-bit RGB or grey ends GIMP's process, and a test must see that rather than crash, so it is recorded as misuse. I make `RecordMisuse` public so the display code and property procs can record it, and `Balanced` reports it. The GIMP profile drops `parametersEveryRun` and `refusesEmptyHandles`, moves to 128-pixel tiles with `bufferSpace` 0, `columnBytesZero` and no big document, and turns on the new options. The run driver has to call `MergeOutput` only on success and advance state itself for such hosts; that code needs a look.

Tests should pin down several things. Planes the filter never writes come back 0 under GIMP. channelName returns Red, Green, Blue, Gray or Alpha, and an out-of-range index returns undefined. advanceState comes from the host while Finish is never called. A non-8-bit display map shows up as misuse in `Balanced`. Finally, a preview left at 100 % shows exactly the pixels of the final image.